A job scope that runs many children gets slower as it grows. Each time a child is added, the parent scans its whole child list to clear out dead entries, and each time a child ends, the parent scans the list again to find and remove it. For a scope with thousands of children, this turns into quadratic work. Adding a child and removing one should take constant time, whatever the number of siblings. Cancelling the parent must still reach exactly the children that are still running. Children that ended, or were dropped without ever starting, must not be cancelled.

Today each Job keeps its children as a vector of weak_ptr. addChild runs erase_if over the whole vector to drop expired entries before pushing the new one. removeChild runs erase_if again, locking every weak_ptr to compare it with the child being removed. Both are linear in the number of siblings. cancel swaps the vector out under the lock and later locks each weak_ptr to forward the cancellation. Because the entries are weak, a child that is destroyed without ever being removed just becomes an expired entry, and the next sweep clears it.

I want an intrusive doubly linked list instead. The parent holds firstChild_. Each child carries previousSibling_, nextSibling_ and a linked_ flag, and those fields are guarded by the parent's mutex. Adding pushes at the head. Removing splices the child out and clears linked_, and returns early if the child is already unlinked. Both are O(1) with no allocation. A hash set of weak_ptr would also give constant-time removal, but it allocates per child and still has to lock weak references. The list follows naturally from the fact that a child already holds its parent_ as a shared_ptr.

Raw pointers change the lifetime story. A child dropped without completing would leave a dangling link, so ~Job must unlink itself from parent_. parent_ is a shared_ptr, so the parent is still alive at that point. I am inferring that completion already calls removeChild, and I should check that. The subtle case is cancel racing with a child's destruction. Under the parent's lock, cancel walks the list and keeps a shared_ptr only where weak_from_this().lock() succeeds. It unlinks every node either way, including one whose count has already reached zero. The destructor then finds linked_ false and does nothing. The strong references keep the collected children alive after the lock is released, so forwarding the cancellation is safe. removeChild now takes a non-const Job* because it writes the child's sibling fields, and the header has to match.

The test should cover children leaving from the head, the middle and the tail of the list, both by completing and by being dropped unstarted, including one dropped right after creation. A later cancel should reach exactly the survivors. Completing or dropping a child after the parent's cancel must still be safe.